While a backup is being parsed, the manifest step reports progress and refreshes the result view's count labels once per file. The controller rebuilds the percentage text and all the count label strings on every call, even though the value and counts mostly have not changed. On large backups this adds needless work. The wanted outcome is that repeated identical updates no longer rebuild these strings, while the view shows exactly the same text as before.

Today setProgress always clamps the fraction, formats std::to_string(value) + "%" into progressText_, and passes both to the view. refreshCountLabels always builds the live texts from the five live counts and the deleted texts from zero plus four deleted counts, then calls setCountLabels. The manifest step calls both once per file, and the value or counts are usually the same as on the last call. So most of the formatting and string building is wasted. I keep a record of what each cached string currently shows: the integer behind progressText_, and the nine counts behind countLabels_. I rebuild only when these differ. The view is still updated on every call, so what is pushed to it stays the same, and the fraction is still recomputed.

There are edge cases. progressText_ starts as "0%", so the recorded progress value can start at 0 and a first call with 0 correctly skips the rebuild. countLabels_ starts empty, so the recorded counts must mean "none yet". An all-zero array would wrongly match a first refresh with all counts zero, so I use std::optional, which makes the first comparison always fail. The header needs <array> and <optional>. A test should check that the label text matches the counts after a change, after an unchanged repeat, and on a first refresh with all zeros. It should also check that the progress text is right for 0, for repeated values and for a new value.